The benchmarks time the At a Glance panel only on its own, fed figures directly. They do not show what a user feels when typing into the main window, where each keystroke in the amount field recalculates the payment and balance at once, and the panel then catches up through the event loop and repaints beside the report. Nor do they show what the panel adds to the window's start-up. I want both costs measured under realistic conditions, for an ordinary loan term and a very long one, so slow paths show up before users notice them.

The existing benchmarks, such as BM_KeystrokeToRefinancePanel, build a GlancePanel and drive it directly from a schedule input. That measures the panel's own work, but it skips what happens in TForm1. There the amount field's keystroke is handled right away, and the panel's update is coalesced and runs only when the event loop gets to it, followed by a paint. That full path from keystroke to pixels is the one that matters. I also have no number for simply constructing the panel, which now happens every time the window starts.

For the window benchmark I build a real TForm1, resize it to 1100 by 700 so the panel sits beside the report rather than in a tab, and show it. I fill term, rate, amount and the two extras with the same TypeOver helper the batch mode uses, so the fields are entered the way a user would enter them. Term may be a combo box, so I type into its line edit and fall back to a plain QLineEdit. Each iteration sends real QKeyEvents to the amount field, a Backspace and then the next digit, instead of calling setText. That way the field's own key handling and immediate recalculation are part of what I time. I then pump processEvents until the panel's FigureLines differ from what they were before the keystroke, and force a repaint. Waiting for the figures to change, rather than running a fixed number of passes, times the coalesced update exactly. I cap the wait at 100 passes so that a keystroke which leaves the figures unchanged, for instance retyping the same digit, cannot hang the benchmark. I run it with terms of 30 and 1000 years, because long schedules are where the cost could grow.

A benchmark that silently measures nothing is worse than none. After the loop I check that the panel is visible and that its first figure line reads mode=schedule, and skip with an error otherwise. I also report the panel's payments figure as a counter, parsed after the "payments=" prefix, so the 1000-year run visibly has a far larger schedule than the 30-year one. The file needs headers for QComboBox, QKeyEvent and QLineEdit, plus batch.h and mainwindow.h.

BM_MakePanel constructs a GlancePanel and destroys it in each iteration, with DoNotOptimize on its address, to measure what the panel adds before the window's first paint. Both benchmarks report in milliseconds, like the existing ones.